The resource generator repeats the same small cairo path helpers in several drawing units. The faceplate painter, the meter painter and the controls painter each define their own rounded-rectangle routine, and the controls painter also defines its own circle routine. The copies are the same, but nothing ties them together, so a fix or tweak to one can quietly drift from the others. I want a single shared definition of these path helpers that every painter uses. The rendered output should stay exactly the same as it is now.

Right now the faceplate source has its own anonymous-namespace `roundedRect(cr, x, y, w, h, r)`. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The meter painter and the controls painter each have a body that matches this arc for arc. The only difference is that they spell the angle as `kPi` while the faceplate uses `std::numbers::pi`. The controls painter also has a `circle` helper that starts a new sub-path and draws a full arc. None of this is broken yet. The cost is maintenance: three copies of the same geometry that can drift apart, and a fourth painter would probably paste in a fourth.

I plan to move these into one shared header that each painter includes, and to rename the functions to `roundedRectPath` and `circlePath`. The new names say that the functions only build a path and do not fill or stroke it. Every call site already follows that pattern: it builds the path, then sets a colour or source and fills, fill-preserves, strokes or clips on its own. The obvious alternative is to keep the old names and just lift them out. But a bare `roundedRect` in a shared namespace sits close to the `layout::Rect` vocabulary already in this file and reads like a drawing call, so the clearer name is worth the small churn. I also don't want helpers that take a colour and fill in one step. The faceplate's `meterBezel` fills one path and strokes another in a different colour, and the settings header uses one path with `cairo_fill_preserve`. The meter painter uses the path as a clip region. A path-only primitive serves all of these.

In this file the change is mechanical. I include the shared header, delete the local definition, and rename the call sites: the two in `meterBezel`, the counter well and the page-switch outline in `pageControls`, and the settings-plate header. The arguments stay the same character for character, including the half-pixel offsets and radii of 2, 3, 5, 5.5 and 6. `screw` draws its own circle with `cairo_arc` and no new sub-path, and I leave it alone so its path behaviour doesn't change.

One subtlety is that the shared version must keep `cairo_new_sub_path` at the start. Without it, a rounded rect built after a current point is set would get a stray line from that point to the first arc. It must also keep `cairo_close_path`, or the strokes would be missing the straight top edge. The angle constant has to be the same value whichever spelling the shared file uses. I will also check that the header has an include guard and that its functions are `inline` or defined in a single translation unit. Otherwise three units including it would hit duplicate-symbol link errors.

Besides this file, the meter and controls painters drop their copies and switch to the new names, including the `circle` to `circlePath` rename in the controls shadow. I also need to add the new source to the generator's build if it is more than a header. Other callers of the old helpers probably don't exist, since each copy sat in an anonymous namespace, but a search should confirm it.

For tests, the strongest check is that the generated images do not change. I would render the faceplate, settings plate, meters and controls before and after, and compare them pixel for pixel, or by hash if the generator already keeps golden output. A small unit test on the shared helper could also inspect the path with `cairo_copy_path` for a known rectangle. It should check that the path begins with a move, contains four arcs flattened into curves, and ends with a close.